A script whose file name holds a blank, a quote or shell characters such as `;` or `$(...)` must still run as that one script, from the script directory, with its arguments. Nothing in the name may run as a command. The test for running scripts should pin this down.

I think run_script most likely puts the script path and the argument text together into one shell command line. If it does, a name like "it's two;$(touch hx-ran).sh" breaks at the blank or the quote, or runs the embedded touch. I still need to check how it builds the call. The fix I want passes the name as one argv element, as run_program already does, and leaves only the caller's argument string to shell word splitting. That string is meant to be split, as the test name "WithShellArguments" says, so I keep it that way.

The new case goes into the existing test. It creates a script with that awkward name, which writes its arguments as [%s] into the args file. It calls run_script with a path under /elsewhere, so the directory should still be replaced by kScripts, and passes "three". The test expects "[three]", which proves both the name and the argument came through. It also checks that no hx-ran file exists in the working directory or in kScripts, so nothing in the name was run.